Opening a large data file is slow because the sample lists are filled inefficiently. Each receiver of the "document replaced" notification converts the same sample header fields to Qt strings again. The navigate panel also stores each row's position in a variant. The setup page keeps a name-count map that it maintains for every sample. Opening should be faster, with the conversion done once and list filling kept cheap.

Today replaceDocument scans the document with kolv::ScanSamples and emits documentReplaced carrying the SampleListing views. Those views point into the document and are only valid while the signal is delivered. Then NavigatePanel and SetupPage each call toQt on the name and location fields. So the conversion work is repeated per receiver, and every listener has to obey the "don't edit meanwhile" rule. I'll convert once here, inside a scoped block so the views die before the emit. The result is a controller-owned value type holding QStrings plus the marker position. That drops the lifetime caveat and lets the receiver headers stop including store/data_file.h.

Elsewhere I'll make NavigatePanel rows keep their position as a plain member behind kPositionRole. SetupPage will build its name set lazily on its first hasSampleName call after the list changes. Edge cases: an empty file still emits an empty list and skips setWorkingSample. Duplicate names must still produce one row each. A test should pin row positions and name lookup after Open.